TemplateReading, UseLimits and CreatureValues are shared, command-independent logic, yet they live under the commands and game folders. Code that is not a command or game module has to reach into those folders. Move them into core so the layout shows that they are shared.

This file includes TemplateReading.h and UseLimits.h from orvanel/commands and CreatureValues.h from orvanel/game. Those headers hold template parsing, use-limit rules and creature value handling. Tests, check tools and other command files use them too, so they are really core utilities. Their current location suggests a dependency direction that is wrong: core-level readers depending on the commands folder. I am moving them under orvanel/core and updating every include path. I am not adding forwarding headers at the old paths, because that would keep the misleading layout alive.

This file only needs its three include paths repointed. CreatureSpawning.h stays under orvanel/game here, and Health.h stays in commands. One sibling file also moves Arguments and Reply into orvanel/run, and one swaps its game includes for a new TemplateRecords header. Behaviour should not change. The test that matters is that the whole build, tests included, compiles with no remaining include of the old paths. The build lists probably also need the moved sources.